Several Windows sources each repeat the same preamble before including the Windows headers: NOMINMAX and WIN32_LEAN_AND_MEAN defined under guards, then windows.h. One GUI source includes windows.h without that preamble, so its settings differ from the rest. The end-to-end CLI tests also repeat themselves: the Windows Ctrl+Break test builds the large drawing by hand because the shared helper sits inside the POSIX-only section. I want one consistent way to reach the Windows API, and the large-drawing setup written once for both platforms' interruption tests, so later edits stay in step.

In the CLI end-to-end test, the _WIN32 branch defines NOMINMAX and WIN32_LEAN_AND_MEAN under guards and then includes windows.h. The platform layer and the batch runner repeat the same block. The GUI form includes windows.h bare, so it gets min/max macros and the full header, unlike the others. I will put that preamble in one project header, util/WindowsApi.h, and include it everywhere the block appears now, including the GUI form. The settings then come from a single place. Other Windows sources not in front of me may carry the same block and still need a look.

Inside this test file, WriteLargeDrawing fills a TablesOnly(700) drawing with 40000 Dimension entries, syncs the counts and writes it at version 700. It is defined after the #ifndef _WIN32 guard, under the interruption heading, so Windows builds never see it. CtrlBreakStopsBeforeTheNextFile therefore repeats those four lines. I will move the helper above the guard, next to the recursive-folder test, and have the Ctrl+Break test call it. It is an ordinary non-static function, so keeping it visible on both platforms should not raise an unused-function warning.

There is one difference to keep in mind. The ASSERT_TRUE on FileOut used to sit in the test body, where a failed write ended the test. Inside a void helper it only returns from the helper. The copy_file calls that follow would then fail instead, and the POSIX tests already behave this way. The drawing itself stays the same: same tables, same count, same version. The existing interruption tests are enough coverage: the POSIX signal cases and the Ctrl+Break case should still see the first file finished and the later ones left.